The move-history tests never check the animate flag that Undo and Redo hand to the play callback. The fixture's callback ignores it, so a history that dropped the flag, or animated a full restart, would still pass. There is also a small one-move undo/redo test whose checks the longer randomized test could cover. I want the suite to confirm three things: an animated undo reaches the callback as animated, undoing everything back to the start is played without animation, and a redo with nothing left plays nothing. The suite should end up no larger than today.

Today the test fixture TGame keeps a cube, a TMoveHistory and a Played list of texts. Its Play() returns a callback with the signature (text, bool) but names no bool parameter. It records only the text and applies it to the cube. So every call to Undo or Redo in these tests passes true or false for animation, and nothing ever observes it. The only place the flag could matter, the caller that drives the animation, has no guard in this file. That gap is the need. The flag is part of the contract of TMoveHistory::TPlay, and the undo-all path in particular should replay its moves without animation.

The least intrusive fix is to let the fixture remember the last flag it was called with. I will add a LastAnimate member, set it in the callback next to Played.push_back, and assert on it where the choice matters. I could record a vector of flags parallel to Played, but the tests only need the last value. After the undo-all every move should be unanimated, and checking the last one matches what the restart test already asserts about ordering. I start LastAnimate at true, so seeing false after the undo-all can only come from the history passing false. In the randomized test I switch the single Undo before "F2" from false to true and expect LastAnimate to be true. Starting at true means this check alone cannot tell a passed true from an untouched default. Still, the earlier undo and redo loops in that test pass false, so an undo that did not forward its flag would leave it false here.

UndoAndRedoOneMouseTurn mostly repeats what the randomized test does at scale. Its one distinct point is that Redo returns false and plays nothing when RedoList is empty. I move that check to just after the redo loop in UndoRestoresEveryStateAndRedoEveryMove. There I assert Redo returns false and that Played.size() stays at the total the undo and redo loops produce, which the check states as 60. Then I delete the small test.

The tests should therefore pin down four things. Redo with an empty redo list returns false and calls nothing. An animated undo arrives as animated. The undo-all restart arrives unanimated, after its single sound. The existing ordering and state-restoration checks stay as they are. The fixture's constructor and the Recorded helper keep their behaviour.